Opening and saving zip archives has gaps. Extraction refuses any path longer than 511 bytes even when every part is a normal length. A symbolic link slips through unless the archive says it was made on Unix. Duplicate names, encrypted entries, unknown methods and archives that inflate to gigabytes are not refused up front. Archives we save carry no Unix marking, so other tools read non-ASCII names in a DOS code page, and very large archives or ones with many entries may not round-trip. Every archive Zip saves must open again with Unzip, and bad ones must be rejected before anything is written.

Today Unzip goes through minizip's unzFile. CheckEntries and ExtractEntry take that handle as a void pointer and read each name into a 512-byte buffer. A name that does not fit is refused outright, so a deep but ordinary path fails. IsSymlinkEntry only flags a link when the made-by byte is 3 and the mode is S_IFLNK. Some tools mark links that way whatever system they claim, and other unzips turn those into links, so the origin byte should not decide it. IsEmptyArchive exists only because minizip will not open a bare end record. Those two limits, a fixed name buffer and empty archives needing a special case, push me towards parsing the central directory myself. A ZipReader that hands back a vector of entries lets CheckEntries look at the whole archive before one byte is written.

With the full entry list in hand, the checks become whole-archive checks. Every entry is tested for escaping the folder, NUL bytes, link mode, and a single name part longer than a file name may be, instead of the whole string over 511 bytes. On top of that I add a set of resolved paths to catch a name given twice or used as both file and folder, a refusal of encrypted entries and methods other than stored or deflate, and a running sum of declared sizes against kMaxUnpackedBytes, 2 GiB. A header can lie about its size, so m_written counts the bytes actually inflated against the same limit. CheckEntries returns the relative paths it resolved, so ExtractEntry does not have to redo that work.

On the writing side, OpenEntry has to mark entries as made on Unix with mode 0100644, so Debian's unzip takes names as UTF-8. Zip64 must be used wherever a size, an offset or the entry count needs it. Deflate can grow incompressible data, so NeedsZip64 decides from the file size with a margin rather than comparing against the limit exactly. kZip64Limit moves into the header next to kMaxUnpackedBytes. Zip should refuse a folder above the unpacked limit, so nothing it saves becomes unopenable.

Nobody can build multi-gigabyte test files, so the class takes a Limits struct. Tests can lower both limits and reach the edges with small data. The default constructor keeps the real values.

Tests should pin down several things. Round trips of one byte, Unicode names, a path over 511 bytes, and 70,000 entries, past the 16-bit count. minizip's writer cannot produce a reference archive for that last case, so the comparison has to be skipped there. A link entry not marked as Unix must be refused. A raw archive writer can then cover lying sizes, two central headers pointing at the same data, and entries that inflate far past their stored size, checking in each case that nothing lands in the destination.